The text result lists (notes, sources, citations, and the surname and place distributions) are identified everywhere by a bare char such as 'N' or 'L'. Any char is accepted, so a typo or a stray letter compiles and silently matches nothing. I want these lists to be a closed, named set that the compiler checks, so mistakes surface at build time.

Right now TextLetterOf reads the fifth character of ResultKindText for the TEXT kinds and returns it as a char, with 'X' for none. ResultsState keeps textLetter_ and rowsLetter_ as chars, and it switches on literal letters in AddTextRows and CellOf and compares against them in SortByColumn and RemoveFromList. TextColumns here takes a char too. Nothing ties those literals to the five real lists, and 'L' and 'P' are cryptic for the surname and place distributions. I will make the list a scoped enum backed by char, with each enumerator valued at its existing letter. That lets TextLetterOf simply cast the letter it reads from the kind text instead of needing a separate mapping table.

TextColumns changes to take the enum and switch on named cases. Its header needs to include ResultKind.h to see the type. Callers of TextResultLetter, and anything that compares the result against a char, will probably break at compile time, and that needs a look. A test should check that TextLetterOf and TextKindOf round-trip for all five TEXT kinds and map None both ways. It should also check that each list still gets the same column captions and widths.